The main window caption only names the USB or LAN module, or says "no DMX module". Standard outputs such as Art-Net, sACN or OLA can be running without showing up anywhere in it. The caption should list them after the module, or in its place when no module is present, so users can see where their DMX is going.

Right now WindowCaption picks exactly one of three forms. It uses "Lumetra USB:" plus the port when USB is connected. Otherwise it uses "Lumetra LAN: " plus the name when LAN is active. Otherwise it uses "Lumetra: " plus the translated noModule text. Each form ends with the archive file name in brackets. CaptionFacts carries nothing about the standard outputs, so the caption has no way to mention them. I'll add a vector of already-formatted output names to CaptionFacts. The caller then decides how each one is named, for example "Art-Net 10.0.0.5", and the caption code only joins them. Keeping the formatting out of the caption code keeps it a simple, testable function.

When a module is present, the joined list follows it after " + ". When there is no module, the list replaces noModule. With an empty list the old captions must come out unchanged. The existing tests get an explicit empty `{}` for the new field. New tests should cover USB plus outputs, LAN plus outputs, and outputs with no module. The caller that builds CaptionFacts still needs to fill in the running outputs, and it probably has to refresh the caption when the outputs window changes them.